Many UI source files each define their own copy of a small helper that turns a UTF-16 string literal into a QString. Several also reach into the terminal module for the plot launcher and text formatting, even though neither belongs to the terminal. The copies should be merged into one shared helper, and plot and text-format code should live where they belong, with behaviour unchanged.

In this server dialog file, an anonymous namespace holds a `Text(const char16_t*)` helper that just returns `QString::fromUtf16(text)`. The same few lines are repeated across the com, USB, net, server, tool, monitor and plot sources. The plot launcher is included as `terminal/PlotLauncher.h`. Plotting is becoming its own `plot` module and generic helpers are moving into `base`, so this file should include the shared `base/QtText.h`, switch to `plot/PlotLauncher.h`, and drop its local copy. The server's send-side file already loses its local copy and gains the shared include, so both parts of `CServerDlg` will use one definition. A font tool file keeps a local `Text(const std::u16string&)` overload next to the shared one. I'll check that overload resolution still picks the intended function there and that there are no ODR or ambiguity problems where a file still has a leftover anonymous-namespace `Text`.

Behaviour should not change. The `CFrameBreakSwitch` construction only gets rewrapped to fit the line length. A build across all the dialogs is the real test. It confirms every include path is updated and every call resolves to the shared helper, and a quick look at translated labels confirms the UTF-16 conversion still behaves the same.